The wizard GUI tests repeat themselves and are scattered. The checks that a dropped or opened image is named "Storage DeviceN - file (size)" and chosen at once sit in one file. The drop test sits in another, and the empty-drive help check is a separate test. Nearly every wizard test spells out the same "click Storage Device0, then Next" steps by hand. Each of these cases should be pinned in one place, by one test where that fits. Opening a drive should be one shared step. The tests should still check exactly what a person sees.

The drive page tests in this file cover a few things separately. DroppedImageJoinsTheDrives starts an empty WizardDriver and drops the demo image as a QDropEvent. It then checks that there is one drive, that the first child under My Computer starts with "Storage Device0 - ", and that it is the current item. WithoutDrivesTheHelpSaysHowToOpenAnImage starts the same empty wizard again, only to check that My Computer has no children and that the quick help shows kNoDriveHelp. A test in another file, AnOpenedImageIsNamedWithItsFileAndSizeAndChosenAtOnce, checks the full name, "Storage DeviceN - demo.img (128.0 MB)", and the driveIndex after add_images. That test is going away, so its assertions need a home.

The drop test is the natural place for them. Both paths lead to the same naming and selection, and the drop is the path a person actually uses. In the drop test the drive count before the drop is known to be zero. So I can compare against the literal text "Storage Device0 - demo.img (128.0 MB)" instead of building it with arg() and a filesystem filename. That reads better and fails with a clearer message. The size comes from 262,144 sectors of 512 bytes, and I'll say so in a comment. I also assert session.state.driveIndex == 0u and that Next is visible.

The empty-drive help test starts from the same state the drop test starts from. So I fold its two checks into the top of the drop test and rename it WithoutDrivesTheHelpSaysHowToOpenAnImageAndADroppedOneJoins. That makes the story one sequence: empty, help shown, drop, drive joins and is chosen. The checks at the start are EXPECT_EQ, so a failure there does not hide the rest.

I take currentItem() into a local and assert it is not null before using it. The old code compared currentItem() to child(0) and called text() on child(0) without a guard. Now I read text() off the current item, so a null must stop the test. Comparing that item to topLevelItem(0)->child(0) keeps the check that the chosen item is the first drive.

The other wizard tests repeat click_tree_item("Storage Device0") followed by a click on Next. These are BackFromEveryStandardPageAndTheMenuStates (twice), EmptyWalkStartsTheQuickSearch and SearchPartitionsFindsTheLostVolumeToo. I'm adding open_drive() to WizardDriver, which does exactly those two steps. scan_partition and open_advance_range will use it too, so these call sites switch to it. Their later assertions stay as they are: the step is kChoosePartition, the drive is open, and the menu state is Partitions. The helper adds no assertion of its own, so each test keeps stating what it expects.

The test itself should pin down four things. The empty list and the kNoDriveHelp text must come before the drop. Exactly one drive must exist after it. The current item must be non-null, must be the first child, and must carry the exact name with size. driveIndex must be 0 and Next must be visible. Other files in this round are being tidied in the same way, but this file needs no changes beyond these.